Making a streamed file can go a long time without anything reaching its caller. A large head of objects below the streamed ones, a big stream, or a long copied file is written in one go, so the caller cannot show progress or stop the job partway. I want to be able to give the streamed file a callback when I create it. It should be called each time another fixed amount of bytes has been made or written, in the head, in streams and in copies. If the callback fails, the write should stop right there, leave no file behind, and report the callback's failure.

Today `StreamedFile` has only a default constructor. `open` builds every object below `first_streamed` into `state.head` without stopping. `write_out` passes the whole byte range to one `ProgressWriter::write_all`, then does the writeback bookkeeping: it adds to `state.end` and, once `writeback_step` has gathered, asks for `sync_file_range` and waits for the step before. `add_copy` calls `copy_bytes` for the full content size, starting at offset 0, and bumps `state.end` itself. So a template of many pages, a multi-megabyte stream, or a large copy each run as one uninterrupted call, and the caller gets no chance to report. There is also a smaller problem. `write_out` constructs the writer with a `{}` progress temporary. If `ProgressWriter` keeps a reference to its progress, that temporary is probably gone before `write_all` runs, so I will give it a named local that lives through the write.

The plan is a `std::function<Status()>` taken by an explicit constructor that defaults to empty, plus a private `between_pieces()` that returns success when nothing is set. A fixed piece size, `write_piece` (1 MiB), sets both how much one write hands the system and how far apart the calls are. I am making it a public constant so tests can size their data against it. A plain Status callback is better here than a `WriteProgress` threaded through `add` and `add_copy`. It lets the caller report and also refuse, and the existing failure paths already turn a bad Status into "leave nothing".

`write_out` becomes a loop. Each iteration takes up to one piece, writes it, and records it on disk. If bytes remain, it calls `between_pieces`, so there is never a call after the last piece. I am moving the writeback logic into `hand_to_disk(written)` so the copy path can share it. As it stands, copied bytes only bump `state.end`, and the sync is left for the next `write_out`. For the copy, `copy_bytes` needs a start offset, so `copy_out` can copy one piece at a time from the source file. The kernel path and the `pread` fallback then both run against `start + size` rather than `size`. `recover_removed` passes 0 and keeps its behaviour.

In `open` the head is still built in memory, but I will track `next_piece`. When the head grows past it, I move it a piece beyond the current size and call back. Objects are appended whole, so calls come at object boundaries, roughly one per piece of head. A head smaller than a piece makes no call.

Edge cases. Empty bytes in `write_out` still go through one pass with a zero-length piece and then return, with no callback. A zero-size copy gives a zero piece, and `copy_bytes` returns at once. A callback failure returns before the next piece is written. The destructor's cleanup of the unfinished temporary should then leave the target folder empty, but I need to check that this holds mid-`open` as well as mid-add.

The test should use a head of more than one piece, a stream of two and a half pieces, and a copy of one and a half pieces. With no failure that should give exactly four calls: one in the head, two in the stream, one in the copy. The output must match the bytes of `to_bytes` for the whole document, which proves that splitting into pieces and copying with offsets changes nothing. Failing the first, second, and fourth call should each stop at that call with the count matching, return "stopped" as the error, and leave no entries in the output folder.